The keystroke timing report breaks a key's latency into steps: the editor's handling, the update, the fragment handed to the page, the worker and the round trip. It does not say how much of the interval before the DOM has the key the window's thread spends busy in total, or how much of that goes to repaints. That makes it hard to tell whether slow keys come from our own work or from general thread load. The slowest-event label also shows a bare event number, which is unreadable. The report should show both totals and name the event type.

At the moment the per-key breakdown walks the recorded TimedApplication events. For each one that ends by shownAt, it adds the durations of the editor (form_.Memo1) and the live preview's update and finish events. Events on every other receiver only feed into the single longest-block figure. So when the listed steps do not account for the time to the DOM, nothing says whether the window's thread was busy elsewhere or simply idle. I want two more sums on KeySteps. The first, busy, totals every event that ends by shownAt, using the same cutoff as the existing editor sum so the figures line up. The second, repaints, is the part of busy whose type is QEvent::UpdateRequest, since that is how widget repaints arrive and they are the most likely hidden cost.

The sums go in the same loop and use the same condition, so I avoid a second pass over the events. Nested events could in principle be counted twice, because an outer event's span includes an inner one's. I will accept that for now and treat busy as a rough upper figure. I still need to check whether the recorder can produce nested spans at all.

The blockBy label currently formats the event type as a raw integer. QMetaEnum::fromType<QEvent::Type>().valueToKey gives the enum name, which needs the QMetaEnum include. A custom or unknown type returns a null key, and QLatin1String of null comes out empty, which is acceptable. In main I print the two new lines beside the other window-thread lines through the existing of() helper. A test should check that repaints never exceeds busy, and that for a key whose only events are the editor's, busy equals editor.